Every module carries its own copy of the five-field identification record (kind, language, author, date, name), under differing names and shapes: private structs, bare string arrays, const versus constexpr. Please make this one shared definition that all modules use the same way, so the records stay consistent and easy to find.

In this scroller source, an anonymous namespace declares a local struct Identification with kind, language, author, date and name as const char* fields. It then builds a constexpr identification holding "CODE", "C", "TORVELIN", "20261207", "SCROLL  ". Other modules repeat the same idea in their own way. Cursor, font, bytemap and scrollxl copy the struct. Vec2d and raster call it ModuleIdentity. Img uses IMGIdentification as a plain const. Array, sample, sdlsnd and music use kIdentification arrays, and fps, sdlkbd and sdldpy use const char* const arrays with per-module names. Since the five fields carry no names in the array forms, they can drift apart.

I'll put the struct in core/identification.hpp and include it everywhere. Each module keeps a [[maybe_unused]] constexpr object named identification. The header should probably declare the type outside any namespace, and it can't redefine it inside the anonymous one. The field values, including the padded names and "C SDL" for sdldpy, stay exactly as they are. No behaviour changes. A test only needs a clean build of every module with no unused or redefinition warnings.